Devices that announce how long their announcement stays valid (a max-age) stay in the registry after they go quiet. Today they leave only when they say byebye or after missing enough consecutive searches. A device that promised a lifetime and then vanished should be dropped once that lifetime passes without word from it. Devices that never promised anything should stay as they do now. Whoever listens to registry changes, including the watch output, also cannot tell why a device went. Each "gone" should say whether it was a byebye, an expiry or missed searches.

Today a device leaves the list in two ways. A byebye report removes it, and AgeDevices removes it by bumping refreshCount on every listed device and dropping those whose count exceeds maxMissed. Both end in Notify(Gone, device), and the RegistryChange carries only kind, device and time. Nothing records when a device was last heard or what max-age it announced, so a device with a short promised lifetime lingers until searches age it out. The listener also has no way to tell an expiry from a byebye. In the test the byebye line reads just "-b/disk" and the aged-out one reads "-a/renamed".

I want UpdateDevice to stamp each report with a heardAt time from steady_clock, not system_clock, so wall-clock jumps cannot expire anything. A report with maxAge of 0, such as a broadcast answer, should keep the stored promise rather than erase it. When the stored record is refreshed as Seen, it should take the carried maxAge and the new heardAt. Expiry removes a device only when maxAge > 0 and now - heardAt > seconds(maxAge), strictly greater. ExpireDevices takes `now` as a parameter so the test can drive the clock. Who calls it periodically still needs a look. Rather than copy AgeDevices' loop, I will pull it into RemoveDevicesWhere(reason, predicate). That keeps the existing order: found-device mutex first, then removal under the registry lock, then Notify outside it. AgeDevices becomes a predicate with reason Missed. Notify gains a reason that defaults to None, so Appeared, Changed and Seen callers stay untouched. The byebye path must pass Byebye, and the watch formatter should emit a "reason" field on gone events.

The test listener prints the reason after the host, indexed as "", "(byebye)", "(expired)", "(missed)", which assumes that enum order. It checks that the byebye removal now reads "(byebye)" and the missed-search one "(missed)". It then reports e with maxAge 5 and reports it again without a max-age, bracketing the second report between `before` and `after`. ExpireDevices at before + 5s must not remove e, since heardAt is no earlier than `before`. At after + 5001ms e must go as "(expired)". A year later, d, which never promised a lifetime, must still be listed, and nothing more is heard.